Scoring several texts against one pattern at once in the 32-bit, eight-lane AVX2 LCS path is slower than it should be over the stretch that every lane's text covers. At each step, each lane's next element is fetched and placed on its own, so the cost of collecting lane inputs dominates the bit-parallel arithmetic. I want that shared stretch to run faster for 32-bit lane words, with exactly the same resulting lane states as today for every text length, lane order and byte value. The 64-bit word path and the ragged tail past the shortest text should behave as they do now.

In `advance_gathered`, the lane state vector `s` is advanced one text position at a time. For `j` below `shared`, every lane still has text, and the loop calls `advance_lanes_at<Word, false>`. That function builds an index vector from each lane's element at `j` one lane at a time, with a load and insert per lane, and then gathers the pattern masks. With eight 32-bit lanes, that is eight scalar loads and inserts for one add/sub/or update. The gather and the arithmetic are cheap by comparison. The problem is that inputs are assembled per element.

Inside the shared stretch, every lane's text reaches at least eight elements past `position` whenever `j + 8 <= shared`. That lets me read eight bytes per lane with one `_mm_loadl_epi64` each, which relies on the text elements being single bytes; I should confirm that holds for `LaneTexts<Word>` in this path. I then transpose the 8×8 byte block with three rounds of unpacks (epi8, epi16, epi32). Each 64-bit half of the four resulting vectors then holds one position's bytes for lanes 0 through 7 in order. For each of the eight positions, I take the right half, widen it with `_mm256_cvtepu8_epi32` into eight indices, and gather with scale 8 from `pattern_masks.data()` read as ints. That picks the low 32 bits of each 64-bit mask, which should match what the existing 32-bit path extracts. After that, the same `and`, `add_epi32`, `sub_epi32`, `or` update runs. I could have tried shuffles or extracting from a loaded 256-bit vector inside `advance_lanes_at`, but that function is generic over lane count and word size. The transpose is a fixed 8×8 pattern that only fits `sizeof(Word) == 4`, so it belongs in a separate function with a `static_assert` and a compile-time guard at the call site.

In `advance_gathered`, `j` is declared outside the loops. The blocked loop runs while `j + 8 <= shared`, then the existing per-step loop finishes from wherever `j` stopped up to `shared`. The masked loop from `shared` to `longest` stays as it is. For 64-bit words, the `if constexpr` drops out and the old single-step path runs unchanged. Nothing past position `j + 7` is read in any lane, so no loads go beyond what the single-step code already touches.

Several edge cases need care. When `shared` is below 8, the blocked loop never runs. When `shared` is not a multiple of 8, the tail of up to seven steps goes through the old code. Bytes of 128 and above have to become indices 128 to 255, not negative ones, which is why the zero-extending conversion matters. The order of the unpack operands decides which lane gets which byte. If `load(0)` and `load(1)` were swapped anywhere, positions or lanes would come out permuted and results would be wrong only when lane texts differ.

A test should compare the lane states from `advance_gathered` against a scalar per-lane LCS bit-vector reference. It should use eight distinct texts whose shared length is below 8, exactly 8, a multiple of 8, and a multiple plus a remainder, with unequal longest lengths so the masked tail also runs. It should cover byte values across the full 0 to 255 range, and patterns where the low 32 bits of a mask matter. It should also check that each lane's result is independent of the other lanes' contents, which would catch any transposition mistake.